Listing a large directory or archive is slower than it needs to be. Each printed line pays for its trailing-blank trimming being finished one byte at a time, and for a check of whether the row buffer must grow. The output must stay byte for byte the same, but the per-line cost should drop. This matters because many entries can be listed in one run.

Today `without_trailing_blanks` drops whole blocks of eight blanks with `memcmp`, then finishes byte by byte. A listing line ends in a blank field, so the final partial block always takes that slow loop. When a word differs from eight blanks, I can XOR it with 0x20 repeated. In a little-endian load, the text's last bytes are the word's high bytes, so `__builtin_clzll` of that XOR, divided by 8, counts how many of them are blanks. I can return at once. The builtin is never called on zero, since the word is known to differ. This relies on little-endian byte order, which is worth a comment or a static check. Texts shorter than eight bytes, and the leftover after all-blank words, still use the byte loop.

In `list_path`, the row is resized per entry from `listing_line_room(entry, country)`. I would rather size it once, before the loop, for the largest possible line: the fixed columns and date field plus the maximum description length on `DirEntry`. A per-country room function for the header would give that. This holds only if every description really stays within that maximum, which still needs a look. Tests should pin down trimming for lines of all blanks, no blanks, and blanks across a word boundary. They should also list an entry with a description of the maximum length.